On Windows, the file I/O tests do not build or run meaningfully. They assume POSIX throughout: environment variables are set with setenv, and the unwritable-folder test skips itself by checking geteuid. The tests also never try a file or folder name outside ASCII, so nothing covers the rule that names are UTF-8 on every platform. I want the file I/O tests to run on both POSIX and Windows, and I want a test that proves non-ASCII names work for writing, reading, existence, length, renaming and the temporary folder.

Right now the file I/O test includes unistd.h only to call geteuid in SafeWriteIntoAnUnwritableFolderFails, and the reason given for skipping is that root can write anywhere. Windows has no geteuid, and on Windows a folder's POSIX-style permission bits do not stop a write either. So the real condition to check is whether read-only folders refuse writes for this process. That needs a helper in the test support code, test::ReadOnlyFoldersRefuseWrites, which is probably declared alongside the environment helper. Other test files each have their own copy of setenv/unsetenv save-and-restore code. I am replacing those copies with one shared test::EnvironmentValue. That helper has to be portable, so on Windows it will probably set variables through the wide-character API.

The more important gap is encoding. On Windows, a UTF-8 name handed to a narrow API goes through the ANSI code page and gets mangled. I am adding NamesOutsideAsciiRoundTrip, which uses the name "Zönë 日本.lvl". It writes the file, checks FileExists, checks FileLength is 5, reads the bytes back, and rewrites the file safely. It then checks three things. The folder still holds exactly that one name. BareFileName returns it unchanged. UniqueFileName produces "Zönë 日本-0.lvl". For the temporary folder, the test creates "Tëmp" through NativePath, points TEMP at it, and expects TempDir to return the folder plus NativeSeparator.

For this test to mean anything, ScratchDir must hand out UTF-8 paths. It therefore has to convert through Utf8Path and NativePath instead of calling string(). ReadWholeFile should open files through platform::OpenForReading instead of calling fopen on a narrow path. Elsewhere, tests that hard-code "/" or assume names are case-sensitive need to use the native separator and UniqueFileName.